The store is moving from raising errors to handing back results, and the fault tests for locked and damaged stores no longer fit that. Several tests each carry their own copy of a small routine that reads the store file's bytes. One test makes a backup through the step-wise backup object. Two tests check the store interface itself by catching thrown errors, and those checks do not belong among the fault tests. I want these tests to build and keep proving that a damaged or foreign file is never written, with no repeated helpers.

This file holds the fault tests: a store that is locked, and a store whose file is damaged. Two of the damaged-store tests, the one where the file is not a database and the one where it is truncated, need the file's exact bytes before and after the program runs. Each defines its own lambda that opens the database path and returns readAll, or an empty array if the open fails. The copies differ only in the name of the file variable. The test about damaged pages makes a sound backup by building a StoreBackup object and calling step(-1) on it. At the end of the file sits a StoreErrors group. It calls store.saveNote directly, catches StoreError, and checks its code() and detail() against full disk, locked and not-a-database cases. It also checks how saveNote picks between AddedTaken, Updated and AddedMissing.

The need comes from the store layer. NoteStore is being rebuilt around one run entry point that takes an access kind. The access layer now reports failure through StoreResult values with error().message() instead of throwing. The fixture is also shrinking: its row-adding and snapshot helpers go away and it seeds its rows through addBystanders. The StoreErrors tests rest on a thrown StoreError, on saveNote's old signature, and on snapshot and snapshotExcept. All of that is changing. These tests check the store interface, not how the running program behaves under a fault, so I take them out of this file rather than patch them in place. Whatever still needs pinning about save failures and row ownership belongs with the store's own tests, rewritten against the result form. I still have to confirm that those checks end up somewhere, so that no coverage is lost.

For the repeated byte reading, I use a fileBytes() helper, probably on the shared fixture next to dbPath(). Both damaged-store tests then compare fileBytes() before and after quit. Keeping a lambda in each test would work, but the third copy in the removed StoreErrors test shows the pattern was spreading. The helper must keep the same behaviour: if the file cannot be opened it returns an empty array. A test that deletes the file still compares cleanly that way, and does not fail inside the helper.

For the backup, I call backUp(source, target) and assert that it returns true. This drops the step(-1) idiom, which tied the test to how the backup object works inside. The test only needs a complete backup made before the page is damaged. I should check that backUp copies the whole database in one call, the way step(-1) did. Otherwise the "newest sound backup" the test names might be partial.

Once the StoreErrors group is gone, nothing here uses std::function or std::optional, so I drop the functional and optional includes. QFile, QDir and QSignalSpy are still used, so those stay. The StoreLocked alias for FaultFixture stays as it is.

The remaining tests should still pin down three things. The file that is not a database comes out byte-identical after quit. Exactly one report is raised, and it names the text typed after the file was replaced. The truncated store keeps its bytes while a report is still made. For the damaged-pages test, the tray notifies once, no backup is made for today's date, and no error reports remain. None of these expectations change. Only the way they read the file and make the backup changes.